When text is saved as Shift-JIS, any character without a CP932 form is quietly written as "?". Nothing records how many characters were replaced, so saving can lose text with no warning. We need a count of replaced characters so the loss can be reported.

Today StrToSjis encodes each character and writes "?" for anything that has no CP932 form. It writes one "?" per character, so a surrogate pair counts as one, but it tells the caller nothing. ArchiveWriter::WriteCStr calls it and then writes the bytes, so a report has no way to say how much was lost. Counting the "?" bytes in the output is wrong, because a real "?" in the input would be counted too. Instead I add SjisUnmappable, which runs the same EncodeEach walk and counts the codes that equal kUnmappable. Sharing that walk means the count always matches what StrToSjis replaced. WriteCStr then adds this count to a running replaced_ total.

The test should cover these cases. Japanese plus ASCII gives 0. A literal "?" gives 0. An emoji followed by x gives 1, which checks one per character and not per code unit. é, U+FFFD and a Hangul syllable give 3, and the empty string gives 0. SCOPED_TRACE needs ToUtf8, so the test has to include foundation/strings.h.